Font metrics and textures live in a process-wide global, so tests that draw text must patch that global in SetUp and undo it in TearDown, and a forgotten reset leaks glyphs into the next test. Drawing should take its fonts from the caller, so each test and fuzzer owns its fonts and tests stay independent.

Right now TGame::Draw reads the global Fonts array. That is why this board test's fixture has a TearDown that wipes every font's Metrics back to an empty TFontMetrics: whichever test ran earlier might have filled in glyphs, and this test needs no numbers drawn over the cubes. Other fixtures do the same thing by hand. The hi-score test saves and restores Fonts[0], and the scene tests clear Fonts along with the particle textures. Making Draw, DrawPlayScene, THiScores::Draw and LoadFontMetrics/LoadFontTextures take a TFonts from the caller removes the shared state entirely. Cleaning up more carefully in every TearDown would keep the hazard in place.

For this test I pass a default-constructed TFonts to game->Draw. A font without glyphs draws no numbers, which is exactly what the old reset achieved, so the TearDown becomes unnecessary and can go. I add a short comment at the call so the intent is clear. The test should still pin down that each cell shows only its own kind's colour, with no text quads covering the cubes. The other callers need updating to own a TFonts too, including the fuzzer. The fuzzer probably wants its fonts kept between inputs, so it can check that a rejected file leaves the earlier fonts unchanged.